The update list that the program prints (one update per line, with name, version and file separated by tabs) passes the server's text through. A name or version that contains a tab, a line break, a backslash, a control character or malformed UTF-8 can add fields or whole lines for the scripts that parse the list, or send escape sequences to a terminal. Each update should always stay on one line with exactly its three fields. Anything unsafe should appear in a visible escaped form, and ordinary text, including non-ASCII, should stay as it is.

The list formatter probably joins Name, Version and File with tabs and ends the line with a newline, copying each string as it comes from the server. The existing test of the listed updates checks the exit code and output for well-formed definitions, so nothing pins down what happens when a field carries a separator or a terminal control byte. The fix belongs in the formatting of each field. Rejecting or dropping such updates would hide real updates from the user. Stripping the bad bytes would lose information, so escaping them is the better choice.

I want an escape form that can be read back without ambiguity. The backslash escapes itself. Tab, LF and CR become \t, \n and \r. The other C0 controls, DEL and NUL become \xHH with upper-case hex. The Unicode line breakers U+0085, U+2028 and U+2029 become \uXXXX, because some readers treat them as newlines. Valid UTF-8 such as "ü" or "…" passes through unchanged. Invalid UTF-8 becomes U+FFFD. A lone 0xFF gives one replacement. A truncated lead byte gives one replacement and keeps the following "(". An encoded surrogate (ED A0 80) gives three replacements, one for each byte. An embedded NUL must survive: the field has to be treated as a std::string with an explicit length, not as a C string.

The test calls the formatter directly with a single UpdateInfo and puts the same text in all three fields. It expects three identical escaped fields joined by tabs and ended by one newline. A separate case covers NUL in the name with empty version and file. The formatter has to be reachable from the test through the app's headless output header, so its declaration probably needs to move or be exported there.